When another program holds the material, heating-model (Vantel) or weather database open for writing, the culture calculation can end up treating the file as if it were damaged, or it does not say clearly why. What we want instead is this. The calculation still runs. Its single message lists each input it could not read. After that list, it names the affected file by its kind (Materialdatenbank, Vanteldatenbank, Wetterdatenbank) together with its path, and says once that another program is using it. The word "beschädigt" must not appear. Users should be told to close the other program, not be sent off to repair an intact file.

The calculation in mdlKalkulation already reports an input it could not read with a line of the form "- <what>" in a single message box. The existing test next to this one checks that an unreadable input leaves the dependent costs empty and does not rewrite the result file. What it does not cover is the case where the file is intact and only locked by another program. From the surrounding work, the error module now tracks a held file separately: a default database stands in for the session, and the pot editor reports "Materialdatenbank: <path>\nDie Datei wird von einem anderen Programm verwendet." So the calculation has to use that same wording and must not fall back to its damage text.

I want one test that walks through all three databases, because they share the message shape. Each case gives a description for the list line, a pointer to the EinstellungenSatz path member (MaterialPfad, VantelPfad, KlimaPfad), and the kind label. For each case I clear the messages and choose K1003 with "3,20". I take the write lock through test::ScopedWriteLock and assert that it is actually held, so the test cannot pass without a lock in place. Then I run KulturKalkulieren inside the lock's scope and expect it to return true.

The test has to check several things. There is exactly one message. That message contains the list line for the input. The held block, "\n\n<art>: <path>\nDie Datei wird…", appears exactly once, which I check by searching again after the first hit; this also catches a file that is both listed and reported twice. The word "beschädigt" does not appear anywhere. Putting heating model and weather in the same loop matters because both probably read Vantel-side data, and a careless merge could report the file twice or under the wrong kind.